When a report fails to build, the report window clears its grid and then shows the raw exception text. Staff see SQLite or program messages that mean nothing to them, and the message does not say which report failed. Instead they should get a short Japanese message that names the report and states the cause in plain words: another terminal is writing, the disk is full, the file is damaged or read-only, the file cannot be reached, program files are outdated, or an amount is too large. Where a file is at fault, its path should appear. The technical text should still be logged for support.

Today, when `runBuild` catches a failure, it empties the grid with a `GridFill` and `setMaxRows(0)` and then rethrows the stored exception inside `guard`. As far as I can tell, `guard` turns whatever escapes into a generic dialog built from `what()`. That text is the database layer's message, such as a query name followed by SQLite's own wording, or "no such field: …". It does not name the report, and staff cannot act on it. The layer already sorts its failures into `db::ErrorKind`, and that is exactly the distinction the staff need: wait and retry, free disk space, check the file, or reinstall the program folder.

I will keep the clearing of the grid. After it, I rethrow the exception locally and catch it myself. The raw `what()` goes to `qWarning` with the report name, so support still has the detail. The user-facing wording comes from a separate member that takes the report name and the exception. For a `db::Error` it switches on `kind()`. For `txt::Overflow` it reports an amount too large to total. Anything else gets a generic "unexpected error" line. A `catch (...)` branch feeds that member a `std::runtime_error`, so the same generic text applies. I prefer this to extending `guard`: `guard` is probably shared by other callers that want their current behaviour, and the mapping of kinds to wording belongs to this report window.

The report name comes from `windowTitle()`. I strip a leading "Kelvane2" and the angle brackets around the name, then trim. Only the file-related kinds get the path from `where()` appended. The test is that the kind is not `Other` and `where()` contains a '/', because for field and query errors `where()` holds a query name rather than a path. Showing the message could itself throw, for example with no UI services available during shutdown. I wrap that call and only log if it fails, so `runBuild` still returns `m_built` normally.

The `ErrorKind` enum is gaining `MissingField`. `Recordset::Set` and `RowAppender` now throw it instead of returning or throwing a bare SQLite-coded error. The switch therefore has to handle it. I group it with `MissingQuery` and `Parameter`, since all three mean the program and the stored queries disagree, which points to an outdated or damaged program folder. Listing every enumerator, with no default, keeps compiler warnings useful when another kind is added later.

Tests should call the mapping member directly, once per kind. They should check that the result starts with the quoted report name and contains the expected cause. They should check that a path-like `where()` is appended for file kinds but never for `Other`, and never for a `where()` without a slash. `txt::Overflow` and a plain `std::exception` should each map to their own wording.